The golden render test and the benchmark each carry their own copy of the same FNV-1a pixel checksum. If one copy drifts, recorded golden values and benchmark output stop agreeing. The World type should offer one shared whole-frame checksum that both use.

Right now two files define the same free function: a checksum in the golden test, and a pixelChecksum in an anonymous namespace in the benchmark. Both are FNV-1a over each row's pixel bytes. The row length is width times the size of PF_Pixel16 or PF_Pixel8, depending on deep(), and row padding is skipped by stepping with rowbytes(). The code is identical and only the names differ, so the golden values and the benchmark's printed hash depend on the two copies staying in sync by hand. samePixels already lives on World and ignores padding the same way, so a const member function beside it is the natural home. Inside the class it can read def_.data directly instead of going through def().

The header needs the declaration next to samePixels. Both callers then drop their copies and call output->pixelChecksum() or output.pixelChecksum(). The arithmetic has to stay bit-for-bit the same: same offset basis, same prime, same byte order, padding still excluded. Otherwise every recorded golden expectation would break. The existing golden cases serve as the test. They should pass unchanged at both depths, which pins the output to the old values. One more check would help: a world whose rowbytes exceeds its packed row size should hash the same whatever its padding bytes hold. A zero-height world simply returns the offset basis.